Scripts cannot create buttons or text entities yet. The start-up bindings for CTextEntity, CreateTextEntity, CreateTextEntityWOLocalization, CButtonEntity and CreateButton are still unwritten, so a screen that builds its buttons in Lua gets nothing. Scripts should be able to make a button from sprite resource names. A name that does not resolve should give a warning and leave that image unset rather than fail. A button built with the class constructor should belong to the entity manager. There is also a separate crash risk: if a button's caption is destroyed on its own, the button keeps pointing at it.

Today the start-up binding table lists the text entity and button entries as NOT_WRITTEN_YET. Any script that calls CreateButton or CButtonEntity therefore fails. I am filling in both entries, RegisterTextEntityBindings for the text entity and BindButtonEntity for the button. A scripted button needs a caption, and the caption is a CTextEntity, so both have to be in place together.

The button stores its caption as a raw pointer in mCaption. The caption is a registered child. If someone calls Destroy on the caption directly, it is deleted before the button, and GetTitle or SetTitle then reach through a dangling pointer. The fix is to override OnChildDestroyed: clear mCaption when the destroyed child is the caption, then pass on to CGUIControl. I prefer this to having the button own the caption outright. The caption stays an ordinary child that scripts may destroy, and the next GetCaption or SetTitle simply makes a fresh one.

In TestPoint, the rectangle fallback currently calls GetRect().TestPoint. I want it to go through CGUIControl::TestPoint, so the button tests its rectangle the same way every other control does. That matters most now, because a script button whose images are unset relies entirely on that fallback. The pixel test keeps its rule of preferring the over image and otherwise using the current one.

On the script side, the image arguments are names of sprite resources. The binding should copy each sprite rather than hold the resource manager's instance, so the button's own hotspot and colour changes cannot leak into the shared sprite. An unknown name should log one warning row naming it and leave that slot nil. Objects made by the CButtonEntity constructor must be handed to the manager rather than left to Lua's collector; otherwise a garbage-collection pass would delete a live entity.

For testing, the control fixture needs to load a resource script at start-up. I will give it a resourceFile member that is passed to the app before Init. Because of that ordering, the button fixture must write half.png and buttons.res and set resourceFile before calling ControlTest::SetUp. The existing programmatic texture and sprite are still created afterwards. The binding functions are probably not run by the test app's start-up, so the fixture registers them explicitly through ScriptRegistrars.

The new script test checks several things. There are no error rows, and exactly one warning mentioning noSuchImage. The title round-trips through GetTitle. GetSpriteDown is nil, and the up sprite exists but is not the resource manager's pointer. A click on the transparent half does nothing, because the pixel test still uses the over image when there is no down image. After UseRectTestpointOnly, the same click produces "EC". A button made by the constructor survives two collectgarbage calls and appears exactly once in the manager's entities. I am also extending the caption test: destroy the caption, run a frame, and expect an empty title. Hover should still work afterwards, and SetTitle("Again") should build a new caption.